Commands in the main window reach their handlers by several routes: menu clicks, keys decoded into character codes, and a character dispatcher the editor installs while it is open. "Save all levels" is bolted onto the File menu on its own. Enabled states and ticks are kept in step by scattered sync calls. As a result, a menu item, its key and the editor's handling of that key can drift apart, and tests have to fake commands by character. Each command should be a single action that owns its shortcuts and whose state is worked out in one place. Tests should then be able to trigger commands exactly as a user does.

Today the main window routes keys and the editor's commands through characters. `ExecuteGuarded(c)` drops a command while another runs and passes it on to `ExecuteCommand(c)`. `HandleKeyDown` turns keys into commands. `OnMenuCommand` and `RunCommand(Command)` carry out menu picks. While the editor is open, `editorDispatcher_` takes an `unsigned char`, and the editor has its own `EditorCommand(Byte)`. Menu state is spread out as well. `ApplyOptionsToMenus` sets the zoom items and the "Marks over blocks" tick, `SyncTicks` handles the other ticks, `annotationGroup_` holds the exclusive annotation items, and `AddSaveAllItem` inserts a separately owned `saveAllAction_` before the Save NBL item. `menusOff_` and `paintSuppressed_` are private members of the window, not part of the shell state.

The root problem is that a command has no single identity. The menu item, the key and the editor's character each reach the handler by a different road, so guards and enabled states are applied in more than one place. I want `menuItems_` to become `actions_`: one action per command that carries its shortcuts and is built by `BuildActions`. The command table is to fill these in, so I make `CommandTable` a friend and move the lambdas' bodies into small members: reading levels from a chosen file, deleting a level, more options, and toggling marks over blocks. "Save all" becomes an ordinary table entry, so `AddSaveAllItem` and its caption constant go away.

I considered keeping `HandleKeyDown` and simply mapping keys to `Command` values in it. That would keep two tables, though: shortcuts in the key handler and captions in the menus. Moving shortcuts onto the actions means a disabled action also disables its key. That is what "menus off" should mean while the editor is open or a long operation runs.

With one route there has to be a single gate, so `RunCommand` takes an optional command and an optional key press. It allows one command at a time. A key or click stops a replay. The zoom still works while busy. While the editor is open the key is forwarded to it, through a `KeyPress` callback instead of a character, so the editor receives the real key and modifiers. A key that maps to no command can still move the held block with the arrows, which is why the command is optional. Close and "Save all" stay outside this gate. The zoom rules also move into one `Zoom(CellSizing)`, which refuses when automatic sizing or a GIF recording holds the cell size or the size is at its limit, and reports whether it zoomed.

State moves into `ShellState`, so `PaintSuppressed()` and `MenusOff()` now read `shell_`. `UpdateActions()` replaces `ApplyOptionsToMenus` and `SyncTicks`: it sets every action's enabled state and tick from the shell state and the session, so the annotation group no longer needs its own member. On the editor side, `EditorCommand` splits into `RunButton(tag)` for the button actions and `KeyFromMainWindow(const KeyPress&)`, and each button gets an action for the keys that are not characters. `SymmetryCommand` folds into those handlers. The implementation files need matching work, and any callers of the removed functions need a look.

Tests should stop calling `ExecuteGuarded('N')` and instead trigger the EditLevel action, then drive the editor with `RunButton(ButtonOfCharacter('E'))` and check that a wall lands at (1,1). Beyond that, tests should check these points:

- a shortcut does nothing while the menus are off;
- ticks follow the options after `UpdateActions`;
- a key while a replay runs stops it;
- zooming is refused during a recording.